The tool builds "now" time stamps in several places, each with its own copy of the same time-and-formatting code. The `time --set now` command builds a local clock string in one file, backup builds an identical one in another, and the iCalendar export builds a UTC stamp in a third. The copies can drift apart. The wanted outcome is one shared source of these stamps, so that every command formats the current time the same way.

Right now the info/time file has its own LocalNow. It calls std::time, converts with localtime_r and runs strftime with "%Y%m%d%H%M%S" into a 16-byte buffer. RunTime uses it when --set is "now" and then checks the result with ValidClock. The backup file has a LocalStamp that matches it byte for byte. The calendar export has a UtcStamp that uses gmtime_r and "%Y%m%dT%H%M%SZ", and its header declares it. I want a single time_stamps header that offers LocalStamp and UtcStamp. Each command file then includes that header and stops including <ctime> itself. Here RunTime calls LocalStamp in place of LocalNow, so its behaviour stays the same, and ValidClock still guards the result. Another file that uses stamps only needs the new include. The UtcStamp declaration leaves the export header, so every caller of it will probably need the new include as well, and I still need to check those callers.

The test helpers also duplicate Hex. That moves to a shared HexText in platform_test, and the fault test gains a PrintTo so that parameterised case values print readably. Tests should pin the exact formats: 14 digits for the local stamp, and the T and Z layout for UTC. They should also check that `time --set now` still passes ValidClock.